When a closed list is read by a screen reader, the entry in view should be announced by its own text and nothing else. It should also be reported as selectable and selected, the way any chosen list entry is. Assistive technology users need to hear the current choice as a selection, with no stray description.

The test for the closed list's accessible node currently checks three things. The node has one child while an entry is current, and that child's Name is the entry text, "Yes". Once the current index is -1, it checks that there are no children. Nothing says what Description the child reports or what state flags it carries. A screen reader could therefore get an extra description, or an entry that is not marked as chosen. The wanted behaviour is that the only thing naming the child is its text, and that it counts as a selected list item.

I am pinning this down in the same test instead of a new one, because the setup is identical. The test should assert an empty Description on child(0), and that its state has both selectable and selected set. The accessibility implementation installed by wellbox::installAccessibility probably needs to set those state flags and to leave Description empty, so I still need to look at that code. The empty-selection case already expects zero children, so it needs no state checks.